The family and cluster-building state (the parent window, full-sib family count and members, parent and partner counts) sits in the global variables module. Threads that build clusters at the same time then share and overwrite one another's state. Each thread needs its own copy, so that clusters built in parallel cannot corrupt each other and analyses stay correct.

Today WindowSave builds its par scope over variables.inferparentprt, a field of the process-wide variables module. Cluster builders such as build_side_clusters and family_cluster re-aim that window and then read numberfsfamily, familymember, nparent and maxnumpartner from the same global. Two threads building clusters at once would therefore write over each other's window and family tallies. The fix is to move this group into its own cluster state and reach it through thread_cluster, so each thread gets its own instance. WindowSave then has to guard thread_cluster->inferparentprt. The other three scopes stay on variables for now.

The scope has to guard the same object the callers assign. If WindowSave kept watching the global while the builders wrote through thread_cluster, the window would not be put back when the scope ends. Every caller that re-aims the parent window has to move over as well. reset_all_modules must now also reset the new cluster_state. A test should build clusters on two threads at once and check that the family counts and the restored parent window match a single-threaded run.